The HTML renderer produces invalid or misleading markup in three cases. First, a note embed (![[Other Note]] or ![[Report.PDF]]) is written as a div inside a paragraph, which is not valid HTML. The embed should stand between paragraphs, splitting the text around it without leaving empty paragraphs. Where it cannot stand as a block, such as inside emphasis, a heading or a link, it should become an inline placeholder. Second, anchors can nest: wikilinks, tags, footnote references and autolinks inside a link's text, or inside a raw anchor, become anchors of their own. Inside a link these should render as plain text. Third, an image with empty alt text drops the attribute when it should keep alt="".

Today visitParagraph writes "<p>" and opens a scope on entering, then closes the scope and writes "</p>\n" on leaving. Inside that, a note embed is written as a div in place. So "![[Other Note]]" comes out as a div wrapped in a p, and the WikilinkCallbacks expectations show that same nesting after other links. Browsers repair this by closing the paragraph early, so the DOM the site sees differs from what we emit. Separately, nothing tracks whether we are already inside an anchor. A wikilink, tag or footnote ref inside [text](u) writes its own <a>, and so does anything inside raw <a href> HTML. An empty image alt is omitted entirely, which reads as "no alt given" rather than "decorative".

For embeds, I want the walker to remember the paragraph whose "<p>" is open and the offset in html_ where its content begins. When an embed's text node has that paragraph as its direct parent, I close the paragraph, write the div, and reopen a new "<p>" for whatever follows. A flag records that a split happened, so the final close can drop a paragraph holding nothing but whitespace. That keeps "![[Note]]" from producing "<p></p>" around it. The drop checks that the three characters before the content start are "<p>" and that only spaces, tabs or newlines follow, then truncates back. Text before the embed keeps its trailing space ("<p>before </p>"), and text after keeps its leading space. I leave that alone rather than trimming prose. Table cells also accept the block div directly.

I could have lifted embeds out at the AST level instead. But that would mean rewriting the cmark tree before rendering and would lose the inline fallback. The inline cases matter: inside emphasis, a heading, a link or a highlight, closing the paragraph would tear open inline elements. There I write a span placeholder with the same class and data-target. Raw HTML inline tags like <b> are the awkward case. The test expects "<p><b>bold </b></p>" then the div, then "<p> on</p>", so the close and reopen has to go through the scope machinery and close open raw tags without reopening them. I still need to look at how openScope/closeScope handle that.

For anchors, I keep a stack of booleans, one per Markdown link, saying whether it actually wrote an anchor, plus a count of open ones. insideAnchor() also checks openTagPositions_ for a raw "a". When already inside, an inner Markdown link writes no anchor, only its text. Wikilinks write their display text, tags their text, autolinks their address as text. Footnote references keep their sup and id but lose the inner anchor. The closing side pops the stack so the exit matches the entry.

The existing Blocks, Inlines and WikilinkCallbacks expectations change accordingly: empty alt becomes alt="", and note embeds leave the paragraph. In the callback variant with custom hrefs, the paragraph now closes right after "Missing " and the div follows.

Tests should pin down each case. For embeds: a lone embed, two embeds on consecutive lines, an embed mid-sentence, embeds in list items (tight and with text), in a table header cell, in emphasis, in a heading (whose id still takes the display text, "title-note"), inside a link, and inside raw <b>. For anchors: nesting inside Markdown links and raw anchors, a raw anchor inside a link, emphasis inside a link, and a wikilink after the link that still renders as a real anchor. The last checks that the state resets once the link closes. Two empty-alt inline images confirm the alt fix outside figures.